When the subject pronoun search walks backward from a verb, it takes a pronoun that sits inside a relative clause as the verb's own subject. In "Человек, которого я видел, ушёл", я is picked as the subject of ушёл, so the German comes out wrong. The search should ignore a pronoun inside a relative clause that stands between the verb and its real subject. Other cases must still work, such as a pronoun followed by a comma-enclosed adverb, or a pronoun before coordinated verbs.

PronounWalk moves from a start word toward the pronoun, forward or backward. It stops at an entry of class "2" and at a different subject pronoun, and in the forward direction it also ends where a new clause starts. When it walks backward and reaches the pronoun, it returns kFound at once. It does not care that it passed a comma and went into a relative clause. So я inside "которого я видел" ends up as the subject of ушёл, which comes after the clause's closing comma.

I will keep a crossedComma flag during the backward walk. When the pronoun is matched after a comma has been crossed, a small helper, InRelativeClause, scans leftward from the pronoun. If it finds a relative word (IsRussianRelativeWord, which needs pronoun_forms.h) before the next comma, the pronoun belongs to a relative clause and the result is kNone. I don't want to treat every comma as a barrier. That would break "я, конечно, пришёл", where the pronoun really is the subject across commas. Checking for a relative word after the nearest comma to the left is narrow enough.

Forward walks are left alone, and backward walks with no comma are left alone, so the existing cases keep their behaviour. The comma check reads FirstReadingOf's SourceText. It must check for null, because a word may have no reading. The test should search for я from word 7 in the человек/которого/я/видел/ушёл sentence and expect false. Related work elsewhere handles the main clause that continues after a relative clause on its subject.